The settings INI reader trusts whatever it finds on disk. A huge file is read into memory in full, and binary junk or absurdly long lines are parsed as if they were settings. A file that exists but cannot be read looks just like a missing one, so the next save quietly overwrites the user's real settings. The reader should cap what it reads and refuse damaged files whole, falling back to defaults. It should also tell callers which case it hit. A damaged file must be kept aside before it is replaced, and an unreadable one must never be replaced.

Today the `IniFile` constructor opens the path with an `ifstream` and reads every byte with no limit. It returns early if the open fails or the stream goes bad, and otherwise always calls `parse` and sets `loaded_`. `parse` strips a UTF-8 BOM and forgets it, and accepts any byte and any line length. The single `loaded_` flag cannot tell "no file yet" from "a folder in its place or no permission". So `save()` has no way of knowing it is about to overwrite settings it never saw.

I'm replacing the flag with a `State` of Missing, Read, Unreadable or Damaged, and I keep `loaded()` as the Read case. For reading I use the shared `readFileBytes` with `kMaxFileBytes`, which reports Missing, Unreadable, TooLarge or Read. TooLarge maps to Damaged. The list-file and nav-table readers move to the same helper, and the damaged-copy and replace-through-temp code moves out of the list module so `save()` can reuse it. I won't write a second `ifstream` loop here. I also don't salvage the good lines of a damaged file: once control bytes appear, nothing in the file is trusted. `parse` now returns false and leaves the contents empty when it sees a control byte other than tab, CR or LF, or 0x7F, or a line longer than `kMaxLineBytes` after its trailing CR is dropped. It records `bom_`, probably so `text()` can write the mark back.

Our own writes must never produce a file the reader would refuse. So `writeString` turns control bytes into spaces, and it probably needs to limit line length too. A fuzz test should pin this down. A refused file gives every default. An accepted file's `text()` parses back to identical text. Any value written through `writeString` still yields text that `parse` accepts. Callers of `parse` need a look now that it returns a result.